Scanning a text for risky content does more work than it needs to. The leading run of plain ASCII bytes is read twice: once when looking for hidden Unicode characters and again when deciding which matching path to take. After matching, every row of every pattern table is visited and tested, even though a typical text matches few patterns, if any. I want scan_text to be cheaper on every text while producing exactly the same findings, in the same order, with the same messages and severities.

At the moment scan_text calls first_hidden, which starts at byte 0 and jumps over ASCII with bytes::find_non_ascii before decoding. It then calls bytes::is_ascii over the whole text to choose between the combined kBothSet.find_all path and the other path. For a text that is pure ASCII, or mostly ASCII up front, both calls walk the same prefix. After matching, stages 2 through 6 each loop over their whole table (kPromptInjection, kDangerousTools, kFetchers, kPrivilege, kExfiltration) and test one bit per row (two in stage 6) with has(). Those tests are almost always false.

For the first part, I will call find_non_ascii once at the top and keep the offset. first_hidden gets a start index, so its while loop begins at that offset instead of 0, and the ASCII check becomes a comparison of that offset with text.size(). When the text is all ASCII the offset equals the size, first_hidden never enters its loop, and the find_all path is taken as it is now. When the text is empty the offset is 0, which equals the size, so that case works too. Starting first_hidden at the first non-ASCII byte loses nothing, because none of the kHidden ranges is ASCII.

For the stages, I want a small helper that takes the found word, a starting bit and a count. It masks out that window and walks only the set bits from lowest to highest, clearing each one with b &= b - 1 and finding it with __builtin_ctzll. The callback receives the row index relative to the window start. Going in ascending order matters: the old loops emitted findings in row order, and the output must not reorder. The mask uses (1 << count) - 1, so count must stay below 64. The tables are far smaller than that, but it is an edge I should keep in mind. Each window must also stay within the 64-bit word, which the current layout already requires. A lookup table or a per-stage switch would also work, but a bit walk fits the bitmask that find_all already returns.

Exfiltration needs two bits per row, kExfilAt + i and kExfilSecondAt + i. Shifting low right by kExfilSecondAt - kExfilAt and ANDing it with low leaves bit kExfilAt + i set only when both bits are set. The same walk then applies. The scheme gate in stage 4 stays as it is, with only the loop inside it changing. Once the stages use the helper, has() is needed only for that gate.

In find_all I also want a comment explaining why its per-position loop stays simple. The note says that variants which skip ahead, or test several positions per branch, run fewer instructions but take longer, because this loop's steps do not depend on each other and its branch is very predictable. The comment keeps someone from "optimising" the loop later. The loop itself does not change.

Tests should pin down behaviour that must not move. The findings list should be identical, in order and text, for texts that match several rows in one stage. That includes the first and last rows of each table, so the masks on both ends of each window are checked. A text containing only one half of an exfiltration pair must produce no finding, and one containing both halves must produce one. Hidden-character detection needs checking after a long ASCII prefix, at byte 0, and on non-ASCII text with no hidden character. Pure ASCII and mixed texts should be compared so both matching paths are covered, and the empty text should give no findings.